The hold type that keeps something of the host's (a file, a walker, a flag, a block of memory) uses names backwards from std::unique_ptr. Its `Release` gives the thing back to the host, and `HandOver` lets go of it without giving it back. Anyone used to `unique_ptr` reads `Release()` as "hand it to me" and may close a file they still mean to use. The names should follow `unique_ptr`'s reset/release meaning. Silently dropping a handed-over thing should draw a compiler warning.

Today `Hold` has two ways to stop holding. `Release()` returns early if nothing is held. Otherwise it takes the thing through `HandOver()`, which clears `holding_` first, and then asks the host to take it back. `HandOver()` lets go and returns the thing, and a caller may ignore that result. The destructor calls `Release()`. So does the `Held` member, which links the hold into a chain so that a host exception's give-back reaches it even though our destructors do not run. The trouble is only in the naming: `Release` means the opposite of `unique_ptr::release`. Callers such as the mode-flag hold and the progress window wrap it, and those wrappers carry the confusion further.

I rename the give-back to `Reset` and the let-go to `Release`, and mark `Release` `[[nodiscard]]`. A dropped handle then shows up at compile time, and places that mean to drop it say so with `std::ignore`. Those places include the file holder after the host has taken the file, and the run's unfinished markers. I could keep `HandOver` and only fix comments, but a familiar vocabulary does more for readers than comments do. The ordering stays the same: `Reset` still lets go through `Release` before asking the host, so nothing goes back twice. For `Nothing` holds, `Release` just returns an empty `Nothing`.

Alongside this, `Held` is split. A chain link becomes `HoldLink` and the hold's member becomes `link_`, while the mark used by the give-back walk gets its own type. Every caller of the old names has to change: the flag hold, progress close, the export command, `OpenOutputFile` and the file holder, `Close` and `CloseFilesAndReport` in the exporter, the host exception frame's mark, and the tests that used `HandOver` or `Held`. Tests should pin down three things. `Reset` gives back exactly once. `Release` gives nothing back, so a later `Reset` or the destructor does nothing. The give-back order above a mark is unchanged.